There is no clean way to time how long the program takes to start. A benchmark needs the main window to be built and drawn once, and then the program must exit on its own, before the first order's prompts appear. Without that, start-up cannot be measured or compared in an automated run.

Today main shows the main form and then calls FirstShow, which starts the first order and asks the user questions. So a benchmark run never ends by itself, and anything it measures includes waiting on dialogs. I want an environment variable, KIEKJES_QUIT_AFTER_START, that the bench harness sets. When it is set, I skip FirstShow. Instead I queue a zero-delay single-shot timer on the app, so it runs once the event loop is up. In that timer I call grab() on the form, which forces a real paint, and then exit with code 0. Without the grab, lazy work done at paint time would escape the measurement.

That lazy work matters because the banner is being changed to paint itself in paintEvent, so its fonts load on first paint rather than during construction. A test should check that the program returns 0 with the variable set and never reaches the first-order dialogs.